Two problems with downloading history. When the draws arrive but the database pass cannot even start, the user is still told the update succeeded. With an empty history, numbers in the text such as a year or a day are taken as issues when five numbers of 1..22 follow them. Only real seven-digit issues should be read, and a pass that stored nothing must be reported as a failure.

In ImportDrawText the loop walks latestBefore − ImportBefore .. latestBefore + ImportAfter and accepts any issue from 1 to INT_MAX. With an empty history the window is 1..3000. So in a line like "2020001 2020-05-10 03 08 15 19 22", 2020 or 10 followed by five small numbers gets stored as a draw. Issues have seven digits, so I bound the loop by a MinIssue of 1000000 and by the MaxIssue that manual entry uses. An empty history then finds nothing in its window. MaxIssue also keeps latest + 1 from overflowing, which is why manual validation has to reject eight-digit issues too.

The DbError catch moves stored into failed and sets error, but when the transaction cannot start, stored is probably still zero. So failed stays 0 and UpdateHistoryByDownload goes on as if the update succeeded. I add an aborted flag to ImportResult and check it right after the "arrived" check. That path shows a Critical message and returns an outcome that is not a success. ImportHistoryText loops until nothing is added, so it must throw on aborted as well, or it would quietly stop. Tests should pin down both cases: a pass whose draw write cannot be prepared is no success and the latest issue is unchanged, and the date-in-text body stores nothing.